Loading a large feature-extraction data set can fail with an out-of-memory error even though plenty of memory is free. This happens when the system refuses another memory mapping for a large zeroed float buffer. An allocation like that should still succeed, backed by ordinary heap memory, so that loading, transforming and reloading keep working.

Right now ZeroedFloats, on unix, asks mmap for an anonymous private mapping whenever the byte count reaches 65536. If mmap returns MAP_FAILED it throws std::bad_alloc. Buffers below that size already come from std::calloc. A mapping can be refused when the process hits the system's cap on mappings (vm.max_map_count), not only when memory runs short. That makes the throw too strict: the heap could usually still serve the request. Adjacent anonymous mappings usually merge, so a full data set probably holds only a few hundred, but I should not count on that. I plan to fall through to the existing calloc path when mmap fails, not raise the threshold or drop mmap. That keeps the lazy zero pages and the munmap deleter for the normal case. The calloc path presumably keeps its own failure handling and deleter, which I still need to check.

The benchmark is the test. It should report the mapping count from /proc/self/maps after the z-transformation. It should also load every hybridisation again over the loaded data and report peak RSS and mappings, so any growth in mappings or a failure on reload shows up.